The test helper class TreeConfigHost still names its private members mutex, root and logLines. Elsewhere in the project, private members already carry a trailing underscore: the symbol-list service and the configuration-loading test fixture are being moved to that style as well. This helper is the one class that differs. Inside its methods you cannot tell a member from a local, and the member called mutex reads like the std::mutex type. I want this helper brought in line with the member naming convention. Its behaviour and public interface stay exactly as they are.

Today TreeConfigHost keeps three private members under plain names: a std::mutex called mutex, a ZuvoSrv::Value called root that starts as a Map, and a std::vector of LogLine called logLines. Several methods lock the mutex and then touch root or logLines. The constructor initialises root as a Map. set and remove walk the tree from root using split_path. The logging override appends a LogLine. logged filters lines by name, all_logged_text concatenates names and parameters, and read_config walks the path down from root. In methods like set, the locals node and child sit right beside root, so nothing in the name shows which one lives on the object.

Nothing here is broken. The need is consistency. The neighbouring code is moving to a trailing underscore for data members: SymbolListService gets timerService_, passMutex_, symbolList_ and the rest, and the ConfigurationLoadingTest fixture gets host_, config_ and context_. Leaving this helper on the old style would make it the one class that reads differently. The bare name mutex also repeats the standard type name inside the class, which is confusing to read even though it compiles.

I could also rename the public set and remove methods, or change LogLine. I don't want to, because tests call those by name and they follow the function naming already in use. A prefix like m_ would work just as well, but it would clash with the trailing-underscore form the other classes are adopting. So I only rename the three private fields: mutex_, root_ and logLines_. I update every use in the constructor's initialiser list, in set, remove, the logging override, logged, all_logged_text and read_config, and in the declarations.

The edge cases are mechanical. Every std::lock_guard has to lock the renamed mutex_. Every &root becomes &root_, including the const pointer in read_config. Both range-for loops over logLines now iterate logLines_. A missed spot would fail to compile rather than quietly behave differently, because the old names stop existing as members. The one quiet risk would be a local accidentally shadowing a new name, and none of the new underscore names collide with locals. The public surface stays the same, so callers such as the ConfigurationLoadingTest fixture, which holds a TreeConfigHost as host_ and calls set and remove on it, need no changes for this rename.

No new test is needed, since behaviour stays the same. The existing tests that drive this host already cover what matters. ConfigurationLoadingTest sets and removes namespaces and expects load_namespaces to fail for a non-map section. Other tests read the logged lines. If all of those still compile and pass, the rename is complete.